The header comment that describes how pastes reach text fields breaks its lines unevenly, so one line runs far past the project's line width while the lines after it are short. It should be rewrapped to the width the rest of the code uses, with the wording left as it is, so the comment reads cleanly and passes formatting checks.

The opening comment of this header explains that pastes take their text from platform::Clipboard rather than the toolkit's clipboard. It covers which keys, the middle button and the context menu are served, how a paste rule of the window applies, and that one-line fields keep text only up to the first line end. In the first paragraph, one line carries more than the width the lines above it use. The result is one very long line followed by a run of shorter ones. The code, the include of platform/clipboard.h and the other includes stay as they are.

The fix is only to reflow the text to the same width as the lines above it, keeping every word and its order, so the meaning does not change. I could instead shorten or reword the comment, but that risks altering a documented behaviour, so I leave the wording alone. The same formatting pass probably also rejoins a wrapped string concatenation in ConverterForm. No test is needed because nothing compiled changes.